Today the only way to bring frames into the editor is to start afresh, and a load clears the undo history. I want two more commands in the frame list's menu, each with its own key. The first opens a GIF for editing: every frame as a browser would compose it replaces the current frames, and the GIF's delays and loop count go into the edits. The second adds pictures after the existing frames, fitted onto the current canvas. Each command must be a single undoable and redoable step. A failure must leave the frames as they were.

Today the history header knows steps that clear, remove, move, retime, reverse, bounce, clear everything, clean edges and crop. Each of these works on frames that are already in the list. It has helpers that keep the frames::FrameList and the QListWidget lines in step: insert, move, reverse and bounce-append. No step brings in whole new frames. The step record in TEditHistory can restore a delay text, but it has nothing for the loop edit. Reading a GIF for editing changes both edits, so an undo has to put the loop text back as well as the delays.

I add two step kinds. A GIF read for editing is a replace. The old frames and their lines move out as a group, and the new ones take their place. The step holds whichever set is not in the list, so undo and redo are the same swap. I pair the frames with their lines in a small TFrameSet so they travel together. SwapFrameSet exchanges them without allocating for the frames. I considered recording the replace as a clear-all plus a set of insertions, but that would be many steps and would copy frames. A single swap costs nothing extra in memory. Adding pictures is an append. The step remembers only the count from before the append. On undo it takes the tail after that count into the step. On redo AppendFrames reserves room before it moves anything, so a failed allocation changes nothing. Redo hands the frames back and leaves the held set empty.

The replace needs the delay and loop texts from before and after, each with the line to select. I reuse TDelayChange for both rather than inventing a second shape. That is why the step record gets a loopText next to delayText, so whatever applies undo and redo can restore the loop edit.

Other parts must follow. BackgroundsOf walks back through the done steps to find what was cleared on a frame. It stops at a crop today. It must also stop at a replace, because edits made before it were on frames that are no longer there. At an append, a frame index at or past the count had no earlier edits, so the walk stops. Otherwise the count narrows to the count from before the append and the walk goes on. The loader needs a way to fit pictures to a canvas it is given, rather than to the first picture, and probably a separate build path for GIF frames. The main form gets the two click handlers, their keys and menu lines, and a test friend.

Tests should pin down several things. Undo and redo of a replace restore the frames, the lines, the delay text and the loop text exactly, and redo after undo does the same. An append undone then redone gives back the same frames in order. An undo or redo that fails to allocate leaves the list unchanged. BackgroundsOf ignores clears made before a replace, and it treats an appended frame as having none.